FindFirst, which returns the first file or folder matching a wildcard pattern, sorts its merged list of files and subfolders with a comparison that folds case on every call. In a folder with tens of thousands of entries that repeats the same case folding over and over, so the lookup is needlessly slow. The listings themselves already sort cheaply in the same order. FindFirst should sort just as cheaply and return the same entry as before: names ordered without regard to case, with names that differ only in case ordered by their bytes.

The listing code already has a cheap sort, SortByName, in the anonymous namespace. It lowercases each name once with vb::LCase, sorts an index vector by the folded strings, breaks ties by the raw bytes, and then moves the entries into their new order. Its comment says it follows the order of CompareNames. CompareNames is the exported comparator. It calls vb::StrComp with vbTextCompare and falls back to a byte compare. FindFirst feeds it to std::stable_sort, so every comparison folds both names again. The expensive part is that folding at each comparison, not the algorithm.

So I am taking SortByName out of the anonymous namespace and declaring it in the header in place of CompareNames, with a comment saying what order it gives. FindFirst then calls it on the combined vector of Files and SubFolders. I am not keeping CompareNames and just caching the folded names at the FindFirst call site. That would duplicate the sort logic, and the two orders could drift apart. With one function, the listings and FindFirst sort the same way by construction. Losing stable_sort should not matter. Ties only reach the byte compare, and two entries compare equal there only when their names are identical. Within one folder a file and a subfolder probably cannot share a name. I still need to check whether anything else calls CompareNames before I drop it, and whether LCase folding matches StrComp's text compare for every name, including non-ASCII ones.

A test should pin down the order FindFirst relies on. With names like "b", "A", "a" and "B" mixed across files and subfolders, the first match for a wildcard should be the first name in case-folded order, with "A" ahead of "a" by bytes. Files and folders should interleave by name, not come grouped by kind.